Every exception thrown from the string-to-number conversion helpers (toInt32, toInt64, toUInt64, toDouble and their stray-character and range helpers) passes a bare integer 1 as its category. The same unexplained numbers appear across the platform code: 1 for text problems, 6 for network, 8 for malformed data, 20 for ciphers. Readers cannot tell what a throw site means, and nothing stops a wrong number being passed. Every throw site should state its category by a readable name, and each exception must keep the same category it reports today.

Right now each conversion function in this file checks for a null or empty input, calls strtol, strtoll, strtoull or strtod, and throws a PlatformException whose first argument is the literal 1. The helpers throwStray and throwRange do the same. The trouble is that 1 only means "text/conversion problem" by convention. Other platform code uses 6, 8 and 20 for other kinds of failure, and none of these numbers is explained where it is used.

I want the category spelled as a named, scoped enumerator. These sites become PlatformKind::Text. I choose a scoped enum rather than a set of integer constants because PlatformException's constructor can then take the type directly, and the compiler rejects a stray integer. The rest of this file keeps its behaviour: the messages, the format arguments, the errno handling and the checks of *end all stay as they are.

Swapping the constructor's parameter type affects every caller in the project, so they all have to move together. The string truncation helper, the big-number code, thread creation, substring and ThreadPool::waitForAll become Text. So do both TLSException constructors that go through the Unformatted path, and the process-environment code. The cipher checks in CryptoSocket become Cipher, the encryptor length errors Network, and the UUID parse failure MalformedData. I still need to search for any remaining numeric callers and for code that catches and compares the numeric category, because that code would now be comparing against the enum. A test should check that an empty string, a stray character such as "12x", and an out-of-range value each throw with the Text kind. If anything maps the kind back to a number, it should also confirm that the old value is unchanged.